A damaged log can leave a creature with figures at the very ends of int: a healing surge worth the largest int, or hit points far below zero. A short rest on such a creature has to behave sensibly. The dialog's preview, the creature's current hit points while the dialog is open, and the rest itself should all stop at the end of int that the sum runs past. After the rest is accepted, hit points should settle within the maximum. Today nothing pins this down for the short rest, so a wrap-around could slip in unnoticed.

The short rest test file already covers ordinary rests and replays them through CombatTesting::checkStepsAndReplay. Nothing there sets vitality to extreme values. Creature::showDeltas routes hit points, temporary hit points and surges through preview(), so the saturating path probably exists. The action points used are the exception. A negative preview is added into actionPointsUsed with Saturating::sum of the shown delta minus the new delta. Once that sum clips at the end of int, a reset cannot take back exactly what was added. That is a related problem I am fixing in Creature: actionPointsUsed gets its own actionPointsUsedDelta, previewed like the others, so cancelling restores it exactly. The creature tests gain rows for that case, including a cancelled one.

For the short rest I want a data-driven test. I set Ana's vitality through a recorded SetVitalityEvent, which needs the vitalityevents header, and std::numeric_limits, which needs <limits>. In the dialog I spend one surge, optionally type extra hit points, and read both the row's result text and Ana's current hit points while the preview is live. Then I press Ok.

There are two edge cases. In the first, the maximum is 28, hit points are -3, the surge is worth the largest int and 5 extra is added. The preview must show 2147483647 both in the result and on the creature, and after the rest hit points must be 28. In the second, the maximum itself is the largest int, hit points are -1000000000, the surge is the largest int and nothing extra is added. The preview again shows 2147483647, and the rest leaves the largest int.

Reading the current hit points during the preview matters. It checks that the live preview saturates too, not just the dialog label. Comparing the final hit points through QTEST against the data column keeps each row's expectation next to its inputs.